When one of the parameterized startup cases fails, Google Test prints the parameter as a raw byte dump of the case struct. That dump is unreadable and hard to match with the case list. The failure output should name the case in plain text, the same name the test already carries. The test sources also drift from the project's formatting style: some lines are too long and some wrapping is inconsistent. They should match what the formatter produces, so later edits give clean, reviewable changes. Test behaviour and expectations must stay exactly as they are.

The startup suite is parameterized over `StartupCase`. It has a `name`, the config text (which may be `nullptr`), the startup arguments, and the expected open width, height and fullscreen value. `INSTANTIATE_TEST_SUITE_P` already gives each instance a readable test name through the lambda that turns `info.param.name` into a `std::string`. The parameter value itself is a different matter. Google Test prints it in failure messages and in the listing. `StartupCase` has no stream operator and no printer, so Google Test falls back to dumping its bytes. The result is a row of hex with pointer values in it, and it tells the reader nothing.

I could give the struct an `operator<<`. That would make it streamable everywhere, which nothing else needs. Google Test's own hook, a free `PrintTo(const StartupCase&, std::ostream*)` placed beside the struct so argument-dependent lookup finds it, only changes how the framework prints the value. That is the narrower fix. It also needs `<ostream>` included explicitly rather than relied on to arrive through gtest.

Printing only `c.name` is deliberate. It matches the instance name the lambda builds, so the printed value and the test name agree. Printing more fields would mean streaming the config text, which is `nullptr` for the "NoConfigFile" case. Streaming a null `const char*` into an ostream is undefined behaviour, so I would need a guard. The text also contains embedded newlines that would break the message apart. If someone wants the raw fields, the case list is right there in the source. The config lookup test has the same problem with `LookupCase` and gets the same kind of printer, also printing just the name.

The rest of this file's work is layout, not logic. The `testing::Values(...)` list moves onto its own indented lines. The one over-long `FullAndSize` entry wraps its last field. Three `EXPECT_EQ` calls whose `Strings{...}` arguments run past the line limit break after the first argument. None of this touches values, order or expected strings. I need to read each wrapped entry again against the old one, because a slip in something like `1280, 720, 1` would quietly change a case.

Other files get the same formatter pass. The log, sound and config tests have long assertions wrapped. The vorbis include in the sound test is reordered. The trailing comments on the base globals are realigned. Single-line function bodies in the base code and in `RecordingRenderer` are expanded to multi-line form. These edits are all mechanical, but they have to land together so the formatter reports a clean tree and nobody reformats them piecemeal later.

No new assertion is needed, since behaviour does not change. What I want to confirm is that the suite still instantiates the same eleven startup cases under the same names and that all of them still pass. A deliberately broken expectation should now print the case name instead of a byte dump. Running the formatter over the touched files should produce no further changes.